When an HTTP exchange fails, the reason shown to the user (refused, name lookup, unreachable, certificate, TLS) is found by searching the error message's wording afterwards. Wording can change and may be localized, so the diagnosis can come out wrong or as "other". The failure kind should be known where the failure happens and travel with the error.

Today KindOfHttpError scans libcurl's error text for phrases such as "resolve host", "Connection refused", "certificate" and "SSL", in a set order, and maps the first hit to a NetFailure. TransportFailureKind reaches it by picking the message back out of a formatted transport error string. Both steps depend on exact wording and on the layout of the string. A new libcurl message, or a message that happens to contain "SSL", gives the wrong kind.

I am removing the phrase table and its declaration in the HTTP client header. NetFailure moves into base/failure_text.h, so callers no longer need the header that declares NetResult to use it. The kind should probably be decided from the library's error code where the request fails, then passed out with the failure. The tests are to take a NetFailure out-parameter next to FailureKind. The other KindOfHttpError, which compares WinINet texts, goes the same way, and TransportFailureKind goes too. Tests should check that refused, name-lookup, timeout and trust-file failures report the right NetFailure directly.